A payroll count is slow per employee. Each statutory step that sums the employee's other cycles in the run's period (union dues, voluntary contributions, fund amounts, header sums) seeks the by-employee cursors again. Every step that reads earlier wage summaries (YTDEMPL) searches for them again, even when the employee has none. The nett-wage split also posts the employee's summary row before the totals write it again. The results must stay exactly as they are. The work per employee should drop: fewer seeks, and the summary row written once.

Today OtherCyclesVoluntaryAmount, OtherCyclesHeaderSum, FundAmountOfOtherCycles and ComputeUnionDues each run their own findNearest on P_HTRX or P_DTRXAW by employee. Each walks forward while EMPCODE and PERIOD match and skips the run's own cycle. That is one seek per step per employee. Yet TableEmployeeHTRX often already stands on the employee's row for the period. Detail tables linked on EMPCODE;PERIOD to that master would show exactly those rows with no seek at all. I want one member on TCountPayTrxObject that owns this walk. When the detail and the master are open, the master has a real row (rowId not 0, not eof) and its EMPCODE and PERIOD match the run, it walks the detail (TablePeriodHeaders or TablePeriodPayItems). Otherwise it falls back to the by-employee cursor exactly as the callers do now. A callback keeps each caller's filtering in place. FundAmountOfOtherCycles loses its code-prefixed seek and filters ALLW_DED_CODE inside the visit instead. That gives the same rows, and a sum does not depend on visit order. The header comment still promises the by-employee order, though, so the detail tables must be indexed the same way.

For YTDEMPL I add HasOtherWageSummaries. It seeks the employee once, reads at most the first rows, and stops at the first row from another period or cycle, or at the next employee. I hint expectWalk(2) for that. The answer is cached under a key of employee, period, cycle and the connection's outsideEpoch. A change committed by another user then counts from the next transaction on, the same way the rows a cursor keeps do. ResetForEmployee clears the flag so nothing carries over to the next employee. The member moves TableYtdEmpl, and the header comment has to say so. The steps that read earlier summaries probably need to ask this first, and each such caller needs a look.

SplitNettWage currently does its own findKey/append on TableYtdEmpl1 and posts. I change it to take the row from EditWageSummary and leave posting to WriteWageSummary, which the totals run right after. The cancel on error stays. I need to confirm nothing between the two relies on the row already being posted.

Tests should check that each other-cycle sum comes out the same whether the master stands on the employee's period row, on another employee, or on no row. The same holds for rows of the run's own cycle and for pay items whose NO is -1. The cache must be sought again after an employee, period or cycle change and after an outside epoch bump. The summary row must be written once, with GRP_C_SHIFT set.